In the `columns` namespace, the comment that explains `ColumnOf` sits above `Floor`, stacked on top of `Floor`'s own comment. Anyone reading `Floor` gets a description of a different function, and `ColumnOf` has none. Each comment should sit directly above the function it describes.

Right now two comment blocks sit above `Floor`. The first says it is "the column of x, pinned so that far-off neighbours still fit an int", which describes `ColumnOf`. That function clamps `(x - xMin) * scale` to plus or minus `kColumnLimit` and then floors the result. The second block is `Floor`'s real note about truncating through long long instead of calling `std::floor`. `Floor` was probably inserted between the `ColumnOf` comment and its function, so the two drifted apart.

The fix is to move the `ColumnOf` comment down so it sits directly above `ColumnOf`. I could merge the two blocks or reword them, but both are accurate as written and only the placement is wrong. This is a comment-only move, so behaviour does not change: the code of `Floor` and `ColumnOf` stays the same. Nothing new needs testing. A normal build, plus whatever tests already cover column reduction, is enough to confirm nothing else was disturbed.